The data-admin sources don't match the project's formatting rules. In this init-data tool form, the local includes are out of alphabetical order. An empty anonymous namespace spans several lines. One warning-message call wraps in a way the formatter won't produce. The same kind of drift shows up in sibling admin forms. Bring the code into line with the formatter so later diffs show only real changes. Behaviour must stay exactly the same.

Right now the file puts TAdminListForm.h, TDataAdminOps.h and TRefusal.h in a block ahead of FormWidgets.h and MessageSeam.h. That breaks the alphabetical grouping the rest of the include list follows. There is an empty anonymous namespace spread over blank lines. In Execute, the Msg::Current().Message call that reports the failed table index wraps its arguments differently from what the formatter produces at the column limit. The cause is probably hand edits made after the last format pass. The fix is to run the formatter, not to hand-tune things. That keeps this file consistent with the other admin sources getting the same treatment, such as TfrmDataDel and the role and password forms. I'll keep the empty namespace, collapsed to one line, rather than delete it. Deleting it is a content decision, and this pass is whitespace and ordering only.

The one real risk is the include reordering. If a header relied on another being included first, moving TRefusal.h or TDataAdminOps.h could expose a missing include. A full build checks that. No test needs to change. The message text, its arguments, the button choices and the progress computation stay identical. The existing behaviour of Execute should be unaffected, and a build plus a format check in CI pins that down.